The scratch-folder helper for tests is reached in inconsistent ways: some suites include it by a bare name, others through the platform path. It also sits in a `platform::testing` namespace that is easy to confuse with GoogleTest's own `testing`. I want one shared temporary-folder helper that every test suite, platform and mail alike, includes and names the same way. The File tests should keep checking exactly what they check today.

Today the File tests build a `ScratchFolder` from "scratch_folder.h" and pull it in with `using testing::ScratchFolder`. Inside `sendrix::platform` that name resolves to our own nested `testing`, not GoogleTest's, which is confusing. The helper hands out `file(name)` for entries and `path()` for the folder itself. I am moving these suites to a common helper under a support folder, in a `test` namespace. On it, `path(name)` names an entry and `folder()` names the folder, with a trailing slash. I prefer this to adding another include alias, because the mail suite already reaches the old helper by a different include path, and one home removes that split.

In this file the changes are mechanical, apart from one edge case. The `EISDIR` check now opens the folder's name with a trailing slash for writing, and it should still fail with `EISDIR`. The missing subfolder should still give `ENOENT`. Other callers need a look. The system-info test, for one, has to strip the slash where it wants the bare folder name.